The message dialog's "联系客服" button finds the outermost parent widget and, if it is a class named MainWindow, calls its contactUs slot by name. Otherwise it opens the service-centre web page. "去充值" always goes through the signed recharge hand-over. This ties a generic dialog to one window class and its slot name. The main window is being slimmed down and split out into a session. The session needs to decide how these two pages open, and the dialog should still fall back to the web pages when nothing is set up.

Today onButtonClicked handles "btnhelp" by walking parentWidget() up to the top, checking inherits("MainWindow") and then calling QMetaObject::invokeMethod(top, "contactUs"). That is a string-based dependency on a class I am dismantling. The contact-us behaviour will belong to the session assembly, not to the window. The test even declares a fake MainWindow with a contactUs slot just to hit this path. Recharge calls Launcher::openUrl with webHandOverUrl directly, so a session has no way to handle it either. Walking the parents to find some object with the slot would keep the same stringly coupling, and it would break for dialogs with no parent. Instead I give MessageDialog a static, process-wide hook: an enum naming the two pages, a std::function handler, and a setter. A file-local openServicePage calls the handler if one is set. If none is set, it keeps the current fallbacks: the signed "trade/recharge" hand-over, or webBase plus "/landing/serviceCenter.html".

The handler lives in a function-local static, and clearing it means passing an empty function. Both buttons still call done() with Recharge or Help after opening the page. The dialog header needs <functional>. Whatever assembles the session must install the handler, and probably clear it at log-out. The test should install a recording handler and press help, then recharge, with a null parent. It should check that the handler saw ContactUs then Recharge, that both return codes stay the same, and that no URL reached the sink. Then it resets the handler.